Message-box answers in the platform layer are still loose constants named after the old VB ones (vbOK, vbYes, vbNo) under a MsgAnswer type. Tests and the fake box script against these. We want a scoped, typed answer enum used everywhere, so answers can't be confused with plain integers or other constants.

Today the fake message box in the test support returns a platform::MsgAnswer. It falls back to vbOK or vbNo depending on whether the request's buttons are BoxButtons::OK, and every test scripts its answers with vbOK, vbYes or vbNo. I'm replacing that type with a scoped enum, platform::Answer, whose values are Ok, Yes and No. That gives the compiler a check that an answer is an answer. Because the old names go away, every call site has to move in the same step. That means FakeBoxes::show with its default and its forced-OK override, the expect, answer and answerWhile calls in the battle, shop, allocation and name-entry tests, and, in this windows test, the two answer(vbOK) calls.

The rename should change no behaviour. This file's tests still check that the guard restores money and reports once, and that a FileError handler lets its window recover and mentions the path in the box text. They should pass unchanged, which is the real check that only the spelling moved. Some neighbouring files also get formatting churn from reformatting, and that is harmless.